The analyze listing names every found item only by its path. Paths recovered from a damaged file system can repeat, can hold control characters, and are awkward to type back into a later command. I want each listed item, file or folder, to carry a short ID. The ID should be the first column of the text listing and should also appear in the JSON report, and a folder's ID should be told apart from a file's at a glance. With these IDs, recover and a new single-file extract command can take an item exactly as analyze printed it, without the user retyping a path.

Right now PrintText writes four tab-separated columns: the type text, the size, the modified date, and the path passed through PrintableLine. The JSON report writes members such as created, deleted, id, kind, modified and path. The numeric id there is the row's own number, and nothing in the listing is meant to be given back to another command. PrintableLine lives in this file's anonymous namespace. It turns bytes below 0x20, and 0x7F, into \xNN so that one item stays on one line.

Two other commands need this. Recover is gaining a way to select by ID, and extract is a new command that takes one ID and writes that file's bytes. Both have to read IDs that match what analyze shows. So the ID text should come from a single shared helper, ItemIdText in cli/item_ids.h, which takes the FoundTreeEntry. Analyze then prints the same string in both formats. I am adding a separate "itemId" member rather than changing "id", because id is already a number and existing readers of the JSON probably rely on it. The new member goes between "id" and "kind", keeping the alphabetical order the report uses.

The ID becomes the first column of the text listing. The path stays last, so anything that splits on the final tab still gets the path. PrintableLine moves out of the anonymous namespace and is declared in the commands header, because extract and recover's verbose output will print names from disk too and need the same escaping. The function body does not change.

The listing test should check three things: the first tab field of each line equals that item's itemId in the JSON, the path is still the last field, and an ID starts with 'd' exactly when kind is "folder". The recover tests should map paths to IDs through the JSON listing and then select a folder and a file by ID, so the IDs analyze prints are the ones recover accepts.